The search bar's Cancel key and the text field's clear key are one-off tap controls, each with a hand-built label inside. They don't behave like the other buttons in the toolkit, and tests can't reach them as buttons. The search bar also learns of typing through a named action string and a per-class connection table, which is a lot of machinery for one callback. I want both keys to be ordinary custom buttons that act on touch-up-inside, with `cancelKey()` and `clearKey()` returning them as buttons. I also want the search bar to lay itself out again whenever it is resized.

Today `SearchBar::init` builds `cancel_` as a `TapControl`. It gives it a rounded border and adds a child `Label` reading "Cancel" in bold 12-point white, centred, with interaction turned off. A `setOnTap` closure holding a weak pointer to the bar calls `searchBarCancelButtonClicked`. Typing is routed differently. The field gets `addTarget(sharedAs<SearchBar>(), "searchFieldChanged:", ControlEventEditingChanged)`. That target resolves through `classConnections()`, a `ConnectionTable` that maps the selector to `fieldChanged`. `fieldChanged` takes a strong `keep` reference and calls `searchBarTextDidChange`. `layout()` also has to resize the label by hand, by looping over the cancel control's subviews. `cancelKey()` hands out a plain `View`.

The fix is to make `cancel_` a `Button::withType(ButtonType::Custom)`, give it the "Cancel" title, and set its title label to bold 12. Both callbacks then become `addAction` closures. Cancel fires on `ControlEventTouchUpInside`, which is the usual button meaning, rather than on whatever counts as a tap for `TapControl`. With closures, the selector string, the connection table, `fieldChanged` and the `connections()` override can all go away. Nothing else in the bar dispatches by name, so keeping the table just for this one hook isn't worth it. I declare the weak pointer once, before the field is wired, and both closures share it. Each closure locks it into a local `bar`, which keeps the bar alive for the length of the delegate call the way `keep` used to. I also pass the weak pointer as the third argument to `addAction`. It is probably there to tie the action's lifetime to the bar, so a dead bar's action gets dropped instead of firing.

The button now owns its title label, so the subview-resizing loop in `layout()` has to go. That loop assumed the only subview was the label I added myself, and it could fight with the button's own layout. The header should make `cancelKey()` return `const std::shared_ptr<Button>&`, with `cancel_` typed the same way. The inline accessor then replaces the out-of-line one here, and the `TapControl` include becomes a `Button` include. I still need to check that a custom button's default title colour and centring match the old label against each bar style. `applyStyle` is the place to fix that if they don't.

Resizing is its own gap. `layout()` runs at the end of `init` and from the setters, but nothing reruns it when someone sets a new frame on the bar. I'll have the header override `layoutSubviews()` to call `layout()`. That override can run before `init` has built anything, for example while the frame is being set during construction, so `layout()` needs an early return when `field_` is still null. `TextField` gets the same treatment: its clear key becomes a custom button showing "×", its accessor returns the button, it gains a `layoutSubviews` override, and it begins editing from `endTracking` instead of overriding `touchesEnded`. `DatePicker` moves its frame arithmetic into `layoutSubviews` in the same spirit.

One edge case is the cancel button while hidden. `layout()` still sets its frame and then applies `setHidden(!showsCancel_)`, so showing it later puts it in the right place. Another is that `kCancelPadding` and the font-width calculation still size the button from the "Cancel" text, not from the button's own content size. That keeps the geometry the same as before.

Tests should check several things:
- A touch-up-inside on `cancelKey()` calls `searchBarCancelButtonClicked` exactly once.
- An editing change on `textField()` calls `searchBarTextDidChange` with the current text.
- Neither callback does anything if the bar has already been released.
- Changing the bar's frame moves both the field and the cancel button, including when the cancel button is shown.
- Laying out a bar before `init` has finished does nothing and does not crash.